The shared test helper client builds folder requests (code 30052) four separate times: Root, Up, Down and MakeDir each set CHANGE, CREATE, ROOT, PARENT or DIRECTORY by hand. Listing what a directory holds on disk is also written again in several test files: one suite lists a single directory, another walks a whole tree, and another loops over a directory inline. I want the folder-request building done in one place, and one shared listing of a directory on disk, shallow or recursive and sorted, that every suite can use. Then tests stay short and agree on what they check.

Today the client class has Root, Up, Down and MakeDir, and each builds its own Request(30052, h). Each then puts CHANGE, ROOT, PARENT or CREATE as a long of 1 and, where a name is given, DIRECTORY as text, before returning Status(Send(r)). Down adds ROOT only when from_root is set. Apart from the flag names and the optional directory, the four bodies are the same, so a mistake in the request shape would have to be found and fixed four times.

I'll give the class one method, Folder. It takes a handle, an initializer_list of flag names to set to 1, and an optional directory that is written only when it is not null. The four existing methods keep their signatures and call it, so no caller changes. Down picks between {"CHANGE","ROOT"} and {"CHANGE"} and passes the name through. MakeDir sends {"CREATE"} with the name. A variadic template or a bitmask enum would also work. A list of C strings reads closest to the keys the service actually sees, and it only needs the initializer_list header. The order of the puts changes slightly, with flags first and DIRECTORY after. I expect a dictionary request not to care about key order, but that is an assumption, not something the file shows.

For the on-disk listing I'll add a free OnDisk(dir, deep = false) next to the class, so every suite that includes this header gets it. It walks with recursive_directory_iterator. When deep is false it calls disable_recursion_pending on every entry, so only the top level is listed. Entries are stored relative to dir, which at depth one is just the file name, and the list is sorted, which needs the algorithm header. The file-service suite then drops its static OnDisk. The fail-closed suite's Tree() becomes OnDisk(scratch_.Root(), true). The name-case test's inline loop becomes a shallow call on kiteAccounts, and that file no longer needs algorithm.

The edge cases to check are deep mode, where nested paths have to come out as "MailBoxes/Players" and not as absolute paths, and shallow mode, where the names of subdirectories must appear without anything inside them being listed. The existing assertions on the fail-closed trees and on the single ann_01 owner already pin both modes. The handle-isolation test, which moves one handle down into MailBoxes and checks the other still lists the root, exercises Folder through MakeDir and Down.